Levels have no notion of assists, winning times or saved progress. Players want play assists such as invulnerability, no cooldown and a slower pace. They want a winning time kept and shown on the end screen, with assisted runs marked as such, and the title to offer continuing from the highest level reached. Recordings must replay with the same assists and progress.

The shared environment struct, Ortam, that the level and the title get today carries input, music, a clock, settings and the settings screen. It has no way to ask what assists are on and no way to report a won level. It also cannot say how far the player has got. The level code cannot keep a time or slow its clock without reaching into settings itself. That would break replays, which must see the recorded player's assists and not the current player's. So I am adding three optional callbacks alongside ayarlar, all in the same "empty means none" style. The first is yardim, asked each step. The second is bolum_kazanildi, called once on the winning step; it stores the result and returns the BolumSuresi the end screen shows. The third is ilerleme, for the highest level, with level 1 as the default.

Keeping these as callbacks lets main swap in the player's, the recorder's or the replayer's version. The header then needs the assist types it names, so it includes yardim.h. Seviye must treat yardim and bolum_kazanildi, the two it uses, as possibly empty and possibly throwing. A failed save should still show the time. Tests should check the following: the win callback fires once per win, the assisted flag is set when a play-changing assist was on, and a replay follows the recorded assist changes.